The debug layout breaks on a real desktop. When the debug window opens, it and the check-variable window are placed as if windows had no frames, so under a window manager they overlap or leave gaps. A maximized main window also does not come back maximized when debugging ends. If the program is closed during a session, it remembers the narrowed main window. A Modify Variable dialog opened from the debug window hands focus back to the main window, not the debug window. The debug window also never says whether the module is running or stopped, and on which line.

Today OpenDebugWindow works only with client geometry. A maximized main window is first made normal and set to ScreenArea(). Then narrowed_by_ is the variable window's width, clamped so the main window stays at least kNarrowestMainWindow wide. The debug window is set to the main window's rectangle less that width, and the main window is resized to match. The variable window goes to the right of the debug window at the same height. WidenMainWindow only adds narrowed_by_ back to the width. That is fine without a window manager. On a real X desktop, though, the frames around each window are not counted, so the three windows do not line up edge to edge. Adding width back also loses the maximized state and any position change.

I want the main window's placement recorded before anything moves, and put back exactly afterwards. A SavedPlacement member does this, with Save before arranging and Restore plus Clear in RestoreMainWindow. RestoreMainWindow stops being a one-line forwarder, and WidenMainWindow simply calls it. That placement also answers the shutdown problem. I hook window_.before_unload to RestoreMainWindow, so a main window closed mid-session is stored as it was before it made room. The destructor has to unset the hook along with on_break_timer, so a dead session is never called. narrowed_by_ stays, now worked out as the saved normal width minus the current width.

The arrangement itself moves into PlaceDebugWindowsOn, which works on frame geometry. When the window was maximized it starts from the screen's availableGeometry() rather than ScreenArea(). The debug window's captions have to be prepared first, because they set its minimum width. Frames only exist once the window manager has mapped the windows. So after showing them, I wait for frames with WaitForFrames, capped at 1000 ms, and run the placement a second time. If the wait fails, the first estimate stands. Patching the old arithmetic with guessed frame sizes would be fragile; measuring after mapping is what a real desktop needs.

The focus problem comes from ownership. ModifyDialog always parented the dialog to the main window, so the window manager returns focus there when it closes. ModifyDialog now takes an owner. The debug-window path passes debug_ when it exists, and the menu path passes &window_. An existing dialog is reparented when its owner differs. setParent resets window flags, so the current windowFlags() must be passed through or the dialog turns into a child widget. The non-modal branch must check modify_ directly before creating anything, so it does not reparent a dialog that is merely being raised.

For the state line, ShowState asks the debug window to show running or stopped at CurSrcLine. It counts the module as running while either ReturnStatusEnabled or ReturnStatusUsbEnabled is set, because polling for a stop report means the program is executing. That covers both Break and a step that runs on, such as stepping over a GOSUB that never returns. It is called from SetPolling and ShowStop, and does nothing unless the debug window is shown. The Break button's enabled state probably follows the same signal in the debug window and still needs checking there. The header needs the ShowState declaration, the new ModifyDialog signature and the placement member.

Tests should pin down that the windows sit frame edge to frame edge: the debug window's frame starts right after the main window's, and the variable window's right after the debug window's. All three should be as high as the main window was, bounded by the available screen height, and the main window should end up narrower. A desktop run under a real window manager should check this from both first-run size and maximized, and check that the main window comes back as it was. The state text should read "Stopped at line N" after a stop and "Running" after stepping over a GOSUB that never returns, with Break enabled only then.